The session core of the data-entry program still keeps the entry edits, the update-location edits and the information-panel controls itself. Its header pulls in widget and control headers, so anything that uses the core, including its tests and benchmarks, depends on the UI layer. I want the core free of widgets and control types. The window side should own the controls it builds over the loaded definition. One rule must still hold: whenever the definition is cleared or the core is destroyed, those controls go first, before the definition and the functions they read are freed.

Today TDECore holds three collections. TDEInfoControlsList keeps QPointer-watched widgets from the information panel and deletes the survivors on Clear. Two TDEControlList vectors of unique_ptr<TDEControl> hold the entry and update-location edits. Because of these the header includes DEControl.h, QWidget, QPointer and QList. ClearDef and the destructor empty all three first, because the controls read their fields and functions (invariant 2). The definition's functions are freed after that.

The problem is ownership, not behaviour. Controls are built and placed by the window, which already has a controls object (TDECoreControls in DECoreControls.h). The benches still reach the edits through the core rather than through form.Controls() or a local controls object. Keeping the lists in the core ties a non-UI class to widgets and splits ownership between two places. The one duty the core really has is ordering: controls must die before the definition.

Moving the lists out and having the window clear them itself before it calls ClearDef would be fragile. Every path that clears the definition, including the destructor and any internal reload, would need the window to remember. So the core keeps the trigger but loses the data. It gets a small abstract TDEControlsOwner with a single virtual ClearControls, a raw non-owning mControlsOwner pointer that defaults to nullptr, and SetControlsOwner/ControlsOwner accessors. ClearDef and ~TDECore call ClearControls when an owner is set, at the same point where the lists were emptied, so the order relative to FreeFunctions and mValidationRules.reset() stays as it is. The core keeps no Qt widget types, and DEControl.h no longer needs including here.

Edge cases. With no owner the core clears nothing, which suits headless tests. The pointer is non-owning, so the owner must unset itself before it is destroyed, or the core's destructor would call through a dangling pointer. I am documenting that at the setter, and the owner's destructor should do it. The old Clear swapped the list out before deleting, because deleting a control may run code that reaches the list again. That reentrancy concern now belongs to the owner's ClearControls, and it still needs a look there. In the destructor the clear still runs after the logout attempt's exception is caught and logged.

Other work follows from this. TDEInfoControlsList::Clear leaves the core's source file. Callers of InfoControlsList, EntryEditsList and UpdateLocEditsList on the core move to the controls object. The main form must register and unregister itself as the owner. The include paths for UI headers move under dataentry/ui. The core test that checked deletion of info controls no longer fits the core. It probably belongs with the controls class. A core test should instead install a fake owner and pin down three things: ClearDef calls ClearControls while the definition's functions are still present, destroying the core calls it too, and a null owner is harmless.